AnimArt pages name a hard-coded face ("MS Sans Serif") for every frame, which is proportional and is not the font the frames were measured in. Browsers that lack that face, or that honour it, misalign the text art. Each page should name the real text-art font, with a fixed-pitch fallback, both from the GUI and from the command line.

Today AnimArtFrameBlock writes a fixed `<font face=MS Sans Serif; Size = 1 >` line into each frame. The frames, however, are converted in whatever font the session uses. A browser showing a proportional face, or falling back to its proportional default, scrambles the columns. The fix is to carry the face the glyphs were really measured in on AnimArtRequest. I take it from QFontInfo on the session's QFont, not from the requested family name, because the system may have substituted another font. The frame block then emits that face followed by `monospace`. The face arrives as UTF-8 and the page is Windows-1252, so the writer has to convert it. Names CSS would not read as one family, such as those with leading digits, quotes or odd punctuation, get quoted and backslash-escaped. The whole value is then HTML-attribute escaped.

In frmMain::WriteAnimation I copy the request and set its face from session_.QtFont() before calling WriteAnimArtPage. The brace initialiser in AnimArtFromDirectory gains a slot for the new member. The CLI's RunAnim does the same, and its tests now expect the measured default face. Tests should pin down several cases. An empty face gives just `monospace`. Plain names stay unquoted, including a non-ASCII Ñ, which is converted to Windows-1252. Awkward names are quoted and escaped. The block still has five lines plus the text's own.